Every caller that runs a DinamikSorgu has to write the same loop to bind its parameter map onto the query. It is easy to get wrong or forget when new lookup screens are added. The query type should bind its own parameters to a query built from its statement, so callers stop repeating the loop.

Today DinamikSorgu carries its SQL and a public QVariantMap called parametreler. At least two call sites, the cari list loader in TCariPaneli and the search button in TBaseRehberForm, build a db::Query from statement() and then walk parametreler themselves, calling q.bind with each key and value. That logic belongs with the type that owns the map. I'll add a const member, parametreleriBagla, taking a db::Query reference, and move the same cbegin/cend bind loop into the source file. That source file now includes core/db/Query.h.

In the header a forward declaration of db::Query in a db namespace is enough, because the parameter is a reference. I prefer that to including Query.h, which would pull it into every file that uses the lookup header. Behaviour stays the same: an empty map binds nothing, and keys are bound in map order exactly as the loop did before.

Both callers switch to the new call. Any other copies of the loop probably need a search too. A test should check that each entry in parametreler reaches the query under its key.